Nearest-vector search in the compact vector store scores every stored row in full float precision. On stores with many sections this is a large, slow scan. Search also depends on the BLAS runtime library being loaded. Queries over large stores should be much faster and should not need BLAS. The ranked results must be exactly the same as a full float scoring would give. That includes ties and any row holding NaN or infinity.

Today `VectorStore::top` takes a query and `k` and returns the best rows by dot product, best first, with ties broken by row. The float scores probably come from the runtime's `matrix_vector`, a BLAS `sgemv` over the whole row-major matrix, followed by a top-k selection. That reads every float of every row on each query, which is a lot of memory for a large store. It also ties plain searching to the runtime library. I want an int8 copy of the matrix, with one error bound per row (`int8::RowBound`), to do the first pass. A cheap int8 scan can then discard rows that provably cannot reach the top `k`. The survivors get exact float scores, summed in double and rounded to float, so the answer does not depend on which path ran. Scoring with int8 alone would be faster, but it would change rankings. Keeping `sgemv` would leave the float score dependent on BLAS summation order. So `matrix_vector` leaves `RuntimeApi` and `RUNTIME_VERSION` goes to 3.

`apply` has to keep `qdata_` and `qbounds_` in step with `data_` on every replace, append and swap-with-last removal. It should requantise everything when the counts differ, as after the file is reopened. The int8 path pays only from `INT8_FROM_ROWS` rows upward, and only when `k` is a small share of the rows (`INT8_MOST_SHARE`). A row with NaN or infinity gets an infinite `err`, and `nonfinite_` counts those rows. While that count is nonzero, or when the query is not finite, the float path must run. Tests should check that float32, int8 and automatic scoring agree exactly on random stores, including ties, updates, removals, reopening, non-finite rows and `k` at or above the row count.